Saving and restoring legacy GL state is done by hand throughout the renderer: every push of attributes needs a matching pop further down, and some callers also restore things like the viewport themselves afterwards. In the GL view widget, the splash texture upload and the splash drawing both depend on that pairing. Any early exit or thrown exception between the two leaves the attribute stack unbalanced and later drawing in the wrong state. I want these save/restore points to be tied to scope, so that the state always comes back when the code leaves the block, the same way everywhere.

Right now `initializeGL` pushes `GL_ENABLE_BIT`, enables `GL_TEXTURE_2D`, loads the splash PNG into a `QImage` (converted to RGBA8888 and mirrored), creates and fills `_splashTexture`, unbinds it, calls `glFinish`, and then pops. `drawSplash` pushes enable, current, colour-buffer and texture bits. It then turns off depth test and lighting, turns on blending, draws `_quadList`, unbinds the texture and pops, and only after that pops the projection and modelview matrices. Both depend on nothing between the push and the pop leaving the function early. In `initializeGL` the image load and the format conversion both allocate, so a failure there would skip the pop and leave an extra entry on the attribute stack for the rest of the context's life.

The root issue is that the push and the pop are separate statements, so nothing ties them together. The same hand-written pairing is repeated in the thumbnail bar, the instructions overlay, `drawShots` (which also pairs a client-attribute push with its own pop) and the occlusion map code. The thumbnail bar even restores the viewport by hand after its pop. I'm adding a small RAII helper in `gl/glstate.h`. `GlStateSave` describes what to keep, with `.attributes(...)`, `.clientAttributes(...)`, `.viewport()` and `.texture2D(unit)`. `GlStateScope` saves that state on construction and restores it in its destructor. I prefer this to adding a guard local to each file, because every caller then gets the same behaviour, and the viewport and texture-binding cases that callers restored by hand use the same mechanism.

In `initializeGL` the texture upload goes inside its own braces with the scope at the top. That way the restore still happens right after `glFinish` and before `glNewList` starts recording `_quadList`. If the scope ran to the end of the function instead, `GL_TEXTURE_2D` would stay enabled while the display list is compiled and the rest of initialisation runs, which changes behaviour. In `drawSplash` I let the scope last until the function returns. That moves the attribute restore after the matrix pops and the final switch back to `GL_MODELVIEW`. That ordering is harmless: the attribute mask doesn't include `GL_TRANSFORM_BIT`, so the matrix mode isn't part of what gets restored, and the matrix stacks are separate from the attribute stack.

Along with this, the include of `gl/glcurrent.h` changes to `gl/glcontext.h`, which now appears to be where context tracking lives (the poly model uses a context reference type from it). I still need to check that whatever this widget used from the old header is still available under the new one, so it keeps compiling. The other callers move to the scope in the same pass: the thumbnail bar drops its manual viewport restore in favour of `.viewport()`, `drawShots` folds its client attributes into the same scope, and the occlusion map code keeps the texture unit 1 binding with `.texture2D(1)` instead of querying and rebinding by hand.

One edge case: the destructor must not issue GL calls when no context is current. Every scope in this widget is created inside `initializeGL` or a paint path, where Qt has made the context current, so that holds here. Nesting also has to work: `drawSplash` is probably called from inside painting that may hold its own saved state, and each scope restores only what it saved, in reverse order.

A test should check that `GL_ATTRIB_STACK_DEPTH` is the same before and after both `initializeGL` and `drawSplash`. After `drawSplash`, blending, depth test, lighting and the texture-2D enable should be back to what they were before the call. In the helper's own tests, leaving a scope through an exception should still restore the saved state and the stack depth.